Site code still goes through the temporary `site_pending_*` shims to find an owner's officer and to refresh the owner's totals. Some of those shims are empty stubs: the officer lookup always returns null and the totals refresh does nothing. Site loading and pilot assignment should reach the real player records and totals.

In this file, `owner_officer` resolves an officer id read from the save through `site_pending_find_officer`. `site_set_pilot` refreshes the owner's totals through `site_pending_update_totals`. In the stub file, both of those shims are empty bodies: the lookup returns nullptr and the totals call does nothing. So linking a loaded site probably never finds the owner's officer, and assigning a pilot never updates the totals. I'll include `game/player.h` and call `player_find_officer` and `player_update_totals` directly, the same way the sibling site files now do for totals, stats and alerts.

The null-player guard in `owner_officer` and the owner check in `site_set_pilot` stay the same. The remaining `site_pending_*` users in this file still need a check. A test should load a save whose site refers to one of its owner's officers and check that linking finds that officer. A second test should set a pilot and check that the owner's totals are recomputed.